Pages served from the custom scheme in the WebKit backend do not load their own scripts, styles, images and other resources, because the page policy only names them as 'self'. The pages should work under that scheme, and the HTTP test bridge should keep behaving as it does now.

Today page_content_security_policy takes only the asset origin and hard-codes 'self' as the page's own source in every directive that is not 'none'. The WebKit page handler passes kAssetOrigin, and the HTTP bridge passes "'self'". Under a custom scheme like brivet: the origin is opaque, so 'self' probably matches nothing, and the page blocks its own script and style loads. The asset side likely needs to be named by scheme as well, instead of by an origin.

I'll have the caller supply both sources as CSP source expressions. WebKit passes "brivet:" and "brivet-asset:", and the HTTP bridge passes "'self'" twice, so its header comes out the same as before. The other option is to special-case the scheme inside the function, but that would tie a shared helper to one backend.

The directives that are always 'none' or fixed stay as they are. The header comment has to describe the new parameters.

Separately, webkit_uri_scheme_response_set_http_headers replaces all headers, including the content type, so finish must append Content-Type itself.

A test should check:
- the exact policy string for both argument pairs;
- that the WebKit response still carries Content-Type.